Editor dialogs placed below the ticker are positioned with a bare move. On a small screen, or when the main window sits near a screen edge, the computed spot can leave the dialog partly or wholly off-screen, and the user cannot reach its controls. These dialogs, and other placed windows in the app, should always end up visible on a screen.

PlaceBelowTicker and PlaceOnScreenBelowTicker compute a target point. The first uses DialogPosition from the main window's frame geometry, client origin, the ticker top in twips and the dialog's size. The second uses ScreenPositionBelowTicker from the screen origin, the main window's width and the dialog's width. Each then hands that point straight to dialog->move. Nothing checks the point against the available screen area, so a tall dialog or a main window near the bottom pushes it off the screen. The same bare move, or a hand-written screen-centring block, turns up in the main form, the tiling code, the web-link windows and the splash screens. So I would rather route all of them through one shared placement helper in a platform WindowPlacement header than clamp each call site separately. Here I only swap move for PlaceWindow. The positioning formulas stay as they are, and so do the early false returns.

I still need to check how PlaceWindow chooses a screen when the target point lies between monitors or on none. I also need to check that it uses the frame size rather than the client size, because the point here is a frame position. A test should put the main window near the bottom-right edge and assert that the dialog's frame stays within the available geometry. It should also confirm that an in-range target is left unchanged, so ordinary placement does not shift.